The "clear history" action sheet is built twice, once in the keyword-association view and once in the job search controller, with the same title, cancel and destructive strings. The two copies can drift apart. I want a single place that defines this confirmation so both screens ask the same question.

Today KeyAssociateJobSearch::clearHistory builds a platform::ActionSheet from the localized strings "fans_myfolder_select_way", "common_text_cancel" and "jobsearch_ask_clear_history", with itself as the delegate, and shows it in itself. JobSearchController::makeSureToClearHistory builds the same sheet word for word, with the controller as the delegate, and shows it in its view. Both clickedButtonAtIndex handlers then depend on the button order, so if one copy gets reordered or retitled, the other breaks without any sign.

I will add a static factory on KeyAssociateJobSearch that takes the delegate as a weak_ptr<ActionSheetDelegate> and returns the sheet without showing it. That way each caller still picks its own container and its own delegate. A free function would also work, but the class already owns this dialog. The header comment should record that the destructive button is index 0 and clears the history, because both delegates rely on that. Both call sites switch to the factory. A test should check that both sheets have the same title and buttons, and that choosing index 0 clears history in each delegate.